Two test files each define their own check for whether the private sound server that the test command starts is running, and the two copies are written differently. One shells out through a shared run helper. The other drives a ChildProcess by hand with its own timeout. There should be a single shared check so both suites decide to skip in the same way.

In this file, soundServerRunning sits in the anonymous namespace. It returns true only when PULSE_SERVER is set and running "pactl info" through test::run exits with 0. The other suite has its own copy that starts a juce::ChildProcess directly, waits up to 5000 ms and checks the exit code. If the two drift apart, one suite could skip while the other runs against a dead server. I will move this version, the one built on test::run, into the shared support header next to run. I pick it because it already uses the common helper instead of re-creating process handling.

Both RecordFromSoundServer tests then call test::soundServerRunning. The other suite includes support/Tools.h and calls ::test::soundServerRunning, with the leading :: because it sits inside namespace lorikeet. Because the other suite now uses run, it no longer has its own 5000 ms wait. Whether run bounds how long it waits is something I still need to check. There is no new behaviour to test: every test should still skip with the same message when no server answers.